The GUI test sources don't follow the project's formatting rules. Include order is off. Lines wrap narrower than the configured column limit. Empty braces and trailing comments are spaced inconsistently. We want these test files re-laid-out to match the project's formatter output, with no behaviour change. That way running the formatter leaves them untouched, and later reviews show only real edits.

In this framework test file, the shared GUI helper include comes before the test framework header. Two statements are also wrapped at a narrower width than the project's formatter wants. The toolbar-area loop splits its initializer list mid-list. The message-pane `waitFor` expectation puts its streamed `messagePane().toStdString()` on a continuation line even though it fits on one line at the configured limit. The other test files have the same drift: `{}` written where the style wants `{ }`, two spaces before `//` comments instead of one, and calls wrapped early. So the fix is the formatter's layout, not hand tweaks.

I'll reorder the includes so "testframework.h" sorts before "tests/support/guitestutil.h". The ranged-for goes back to a break after the colon with the whole initializer list on one line. The long expectation joins into a single line. Nothing semantic moves: the same areas are iterated in the same order, and the same conditions and failure messages are kept. Hand-editing only this file would leave the neighbouring tests inconsistent, so every affected test file gets reformatted in one pass. There's nothing new for a test to pin down. The existing suite just needs to build and pass unchanged, and a formatter dry run over these files should then report no differences.